When a drive's mount name or remote name contains a tab or a newline, its entry in the monitor window's drive list gets cut or split. That makes the entry hard to read and easy to confuse with others. Control characters should appear as visible escapes, and backslashes must stay unambiguous.

DriveEntryText builds the list text from the drive letter and either a bracketed label (fixed drives, RAM disks), a bare remote name, or nothing more (removable drives). The name goes in unaltered, so a tab or newline from a Linux mount path goes straight into a single-line entry. The list then breaks or truncates it. I want those characters written as the two-character escapes \t and \n, so the full name stays on one line and can still be read.

Escaping alone is ambiguous. A path that really holds a backslash followed by "t" would look just like an escaped tab. So a literal backslash has to be doubled as well, making the escaping reversible. The same escaping should apply to both label kinds. The test should pin a fixed drive with both a tab and a newline, a remote name with a newline, and a RAM disk whose path holds a real backslash, which must come out doubled.